The certificate-printing dialogs are still called TForm13 and TForm55, names carried over from generated form numbering that say nothing about what the classes do. The same is true of several other dialogs and windows in the project, such as the lap entry, result list and registration import screens. Anyone reading call sites, hooks or tests has to look up what each number means. The classes should get descriptive names that say what each dialog is for. Behaviour, layout, widget object names and the printing flow must stay exactly as they are.

Right now this file defines two dialog classes. TForm55 is the small tool window for entering free certificate text by hand. It builds one QLineEdit per layout element and exposes edit(element) and text(element). TForm13 is the main certificate dialog. It picks a layout file, chooses a competition and a team or participant, and prints single, team or free certificates. Its destructor clears the client's certificate window pointer, and showParticipant lets the client push a start number into it. Both names are bare numbers, so nothing at a call site like "TForm55 eingabe(m_session, m_layoutdatei, this)" inside BitBtn2Click tells the reader this is the free-text entry step.

This is a pure rename. I'll call TForm13 CertificateDialog and TForm55 FreeCertificateDialog, matching what is being done for the other numbered forms (LapEntryDialog, ResultListDialog, RegistrationImportWindow). I am deliberately not renaming the members: BitBtn1Click, ListBox2Exit, Edit4Exit, RadioGroup1Click and the widget pointers keep their names. Doing both at once would make the rename hard to check, and those names tie into a lot of logic. A later, separate pass can take them on once the class names are settled.

One thing I keep exactly as it is: setObjectName(QStringLiteral("Form55")) in the constructor, and the same object names set on the child widgets through benannt. Tests, style sheets or findChild lookups probably locate widgets by these strings. Changing them would break things with no compile error to warn me. The class name and the object name will now differ, which is a little odd, but it is the safe choice.

Inside this file the work is mechanical. Every out-of-line definition gets the new qualifier, from the constructors and destructor through aufbauen, druckmodus, sonderwertungId, drucken and FreieUrkundeDrucken to keyReleaseEvent and done. Every pointer-to-member in the connect calls in aufbauen, apart from &QDialog::reject, must name CertificateDialog as well, or it won't compile. FreieUrkundeDrucken's parameter changes to a const FreeCertificateDialog reference, and the local in BitBtn2Click that feeds m_freieTexte becomes a FreeCertificateDialog. Because that callback takes the entry dialog as its argument, its std::function signature in the header changes too. So does every test or caller that installs one, and anything that installs m_korrektur, which receives this.

Outside the file, the header needs the class declarations renamed, including the Q_OBJECT classes, so moc output is regenerated. The client's setCertificateWindow probably stores a pointer typed as the old class. It and the code that calls showParticipant on it need a look. The same goes for whoever constructs the dialog with an Art value, and for any forward declarations of TForm13 or TForm55 elsewhere. A project-wide search for both old names should come back empty when I'm done.

For tests, the main guarantee is that the build succeeds and existing dialog tests pass after only type-name updates. The assertions themselves stay as they are. I would pin down that the entry dialog still reports objectName "Form55", and that child widgets are still found under their old names. I would also check that the m_freieTexte hook still receives the entry dialog and can read values through text(element), so a free-certificate print still goes through. Another check: destroying CertificateDialog still clears the client's certificate window pointer, so the client is not left pointing at a deleted window.